The remembered paper and the remembered exam time live in the same settings file, yet each piece of code opens that file itself, with its own key names, its own folder creation and its own error handling. Every caller also has to check whether a settings file was given before touching it. One place should own the settings file, so that paper choice and exam time are read and written consistently. A paper choice that cannot be saved should produce a warning and still open the paper.

Today `rememberedPaper` takes a file path, opens a `QSettings` in INI format and reads `paper/id`, `paper/title` and `paper/path`. `rememberPaper` makes the folder with `QDir().mkpath`, writes the three keys, syncs, and reports failure only on `AccessError`. The exam-time code repeats the same pattern with its own `exam/minutes` key and a `none` value for untimed. `Program` guards every call with `settingsFile.isEmpty()`. So the file format, key names and error rules are spread across two files and all the call sites.

I am moving all of that into one `Settings` object, built from the file path, that offers `paper()`/`setPaper()` and `examTime()`/`setExamTime()`. The paper functions then take a `const Settings &` and only translate between `PaperEntry` and the stored id, title and path. The built-in paper is still recognised by its id alone, because the path saved with it may come from an earlier build or be missing, and the header comment should say so. `Settings` probably has to treat an empty path as "nothing stored, nothing kept", since the `isEmpty` guards in `Program` go away. That needs checking when I write it, because `setPaper` must not report failure for an empty path, or every run without a settings file would warn.

`ExamTimeSettings` becomes `examtime::remembered`, which gives `designedMinutes` in place of out-of-range stored minutes. A `static_assert` keeps `Settings::Minutes` in step with `ExamTime`. The tests switch to `rememberedPaper(Settings(...))`. A new test puts a plain file where the `varn` folder should be, expects the "paper chosen could not be kept in" warning, and checks that the paper opens anyway.